Debug trace output always goes to standard error, so every program run and every test gets cluttered with trace lines nobody asked for. It should appear only when the user opts in through the VANTOR_DEBUG environment variable, and stay silent otherwise.

Right now OutputDebugStringW converts any non-null text to UTF-8 and writes it to stderr, and OutputDebugStringA does the same for any non-null string. Nothing gates this, so DebugTrace and the tick timer always print. I gate both functions on VANTOR_DEBUG, treating it as on unless it is unset, empty or "0". I read it with getenv on every call rather than caching it once. That way a test can switch it on and off in a running process, and the cost is small next to the write itself. The header comment also needs to describe the new rule.

Once this is in, the tests that capture stderr and expect trace text would see nothing. So in this test file I add a small RAII guard that calls setenv before the capture and unsetenv in its destructor, and I use it in TraceGoesToTheDebuggerStream and StartEndAndLapTrace. I include cstdlib for setenv. It might be worth adding a test that the stream stays silent when the variable is unset or "0", but I'm not adding one now.